The CLAP and VST3 plugins report a tail of zero, even though the effect's feedback keeps producing echoes after the input stops. A host that trusts the report stops processing at once and cuts those echoes off. The plugins should report the effect's real tail, in frames at the active sample rate.

The CLAP tail callback in ClapCallbacks returns a constant 0, and the VST3 processor table does the same. The unit itself knows its tail time in seconds through audioUnit->tailTime(). What is missing is a conversion to frames at the prepared rate, exposed on HostedUnit so both formats can share it. I'll add a const tailFrames() there. It multiplies by sampleRate and rounds up with std::ceil so the last partial frame is kept. It returns 0 for anything not strictly positive, which also covers NaN and the not-yet-prepared case. It clamps to INT32_MAX before casting to uint32_t so a huge tail cannot overflow.

The CLAP lambda then forwards to ClapPlugin::of(p).hosted->tailFrames(). The VST3 lambda guards against a null hosted pointer and returns 0 in that case. The CLAP test currently asserts 0. It should instead activate at 48000 with 512 frames, expect a tail greater than zero, and then deactivate.